The POSIX save-file tests hide their setup behind a fixture helper that writes a file and then links to it. Each test has to be read alongside the fixture to see what is written and where. The link-target test names its outside files by loop index ("outside0", "outside1", …) and checks them by index too, so a failure is hard to tie back to a link. I want each test to set up its own links inline, with each target named after its link, while checking exactly what the tests check today. The fault-injecting file system's one-use parent-folder helper should also be folded into its only caller.

The fixture's `linkTo` writes bytes to a file in the game folder and creates a symlink to it at a given path. Only two tests use it. `NothingAtTheTemporaryPathsIsWrittenThrough` walks the `links` array by index, writes "outside" plus the index as each target, and later reads those back by rebuilding the same name. `ASaveThatIsALinkIsConvertedAndRestoredInItsTarget` calls it once, but it also builds `target` by hand, so the path is stated twice. The helper saves little and makes the reader jump back to the fixture.

For the temporary-paths test I can loop over `links` directly and put each target next to its link, at the link's path plus ".out". The target's bytes are the link string, as before, so the final check can compare `readBytes(game.file(link) + ".out")` to `link` with no index. The `<< link` message still names the failing entry. The links are already created inside Saves and "LRK Saves Backup", so those folders exist for the targets. Putting the targets there rather than at the game root is probably harmless, since the run only works on Save1.ess and its fixed companion names. I should check that no ".out" name could be mistaken for a save or backup. The link test just writes `target` and creates the symlink to it.

What the tests pin down stays the same. After a clean run each temporary or log path no longer exists, even as a dangling link. Every outside target still holds exactly its original bytes. Save1.ess is a regular file with the converted bytes, and the backup holds the original. For the save that is a link, the target is converted in place and the backup is named after the link.

In the fault-injecting file system, `parentOf` is a static helper used only by `mayChangeEntryAt`. I'll move `mayChangeEntryAt` out of the header into the source file and compute the parent inside it: take everything before the last backslash of the key, or "." if there is none, then look that up in `readOnly_`. The header then loses the static declaration.